Our tests use fixed time limits for things like startup time, gaps between main-loop ticks, and waits for a bus name, a request or a connection. On a loaded CI machine or under a slow runner those limits trip even though nothing is wrong, so we get flaky failures. The limits should be able to stretch on a busy machine, while the checks that matter still hold.

Right now the tests hard-code their bounds. In this file, TEST(Started, NeverAnswers) requires the main window to open in under 15s, and TEST(Started, Flood) requires the ticker's longest gap to be under 1000 ms. The other suites have the same pattern: a 100 ms call cap, the dbusmock wait loop of 1200 times 25 ms, the 20 s and 30 s self-kill timeouts, and the timeouts in pump_until, run_until, HttpReceiver::wait_for and SilentPeer::wait_for_connections. All of them assume an idle machine. I'll add one shared header, support/wait_factor.hpp, with a factor and a bound() helper. The factor multiplies plain integer limits, and bound() scales durations. Putting the scaling in one place is better than editing each number, and if the central helpers apply it then every caller picks it up.

One edge case matters here. NeverAnswers checks that we don't sit out the bus's own 25 s reply timeout, so scaling that bound without a ceiling would make the test pointless. I'll clamp it with std::min against 24s. The header comments on pump_until and the receivers should say that they scale. Tests should still pass with a factor of 1 and only loosen when it is raised.